Under rule sets that allow chains of captures, a person at the keyboard cannot play a chain one capture at a time. A capture ends the turn at once, so continuing with the same piece is impossible. Players should be able to make a capture, see where that piece may capture next, and either capture again or stop. The whole chain should count as one move: taking back removes all of it, and the game's end is judged only once the chain stops.

Right now the Match constructor always builds its game with newGame(&game_, deal), so a match cannot be given a RuleSet. play(move) applies the move, clears the redo list and then decides at once between ended, sidesSettled and moved. A chained capture therefore has to come in as one complete Move, and the keyboard has no way to build one. I'm adding a defaulted RuleSet to the constructor, and play gets a goOn flag. It defaults to false, so existing callers and the computer's moves behave as before. When goOn is set on a capture, the turn stays open and Happened gets a new value, chainGoesOn.

I'll keep the chain as a single ply instead of pushing one history entry per capture. Each further capture grows the last ply's move through longer(cell), pops that ply, and reapplies the grown move from the saved before state. That way history, takeBack and redo all see the same single move the rules would produce. It also means checkMove against the stored before position can validate each extension, which gives me chainTargets cheaply. The cell of the chaining piece is held in chaining_, which is -1 when no chain is open. computerToMove must return false while a chain is open. takeBack must reset chaining_. While the chain continues, the end of the game must not be judged, so ended_ stays unfinished until endChain sets it.

One edge case is the move's via array: longer has to respect maxChainCaptures. The header also needs chainTo, endChain, chaining and chainTargets. Tests should check several things: playing the longest chain capture by capture gives one ply equal to that chain and the same game as applyMove; chainGoesOn keeps coming until nothing is left to take; and stopping early or taking back removes the chain whole.